The OperationRegistry table test fills the process-wide operation registry and its fixed-size pair table, then expects entries to be refused once that table is full. Because it shares a process with the other tests, its result depends on which tests ran before it. It should run isolated so the outcome is the same regardless of test order.

Today the OperationRegistry.RegistrationAndEnablingTable test registers types such as TEST_REG_TYPE_A against the DeviceOperationRegistry lists. It then adds operation pairs until the table is full and expects AddOperationPair("TEST_REG_FILL", "OP_1099") to return false. Only listA and listB are cleared at the end. The pair table is process-wide and bounded, so anything another test registered first, or anything this test leaves behind, changes how much room is left. Giving each row its own names, as the existing comment notes, does not protect the fill count.

The plan is to move the body into a plain function and have the TEST call it through CP_IN_A_FRESH_PROCESS from tests/fixtures/freshProcess.h. Other files that fill the registry or naming tables probably need the same treatment. Trying to reset the registry between tests would need a teardown hook the core may not expose. The assertions stay the same. What the test pins down is that the fill boundary is reached from an empty table.